When a line or shape drag leaves the view across its left or top edge, the result is wrong. A line released left of the view ends where the mouse last was, not on the first column. The bottom and right edges already end on the last column and row. Lines and shapes should end on the view's edge cells on every side. Freehand painting should still paint nothing off the view.

Today heldToView clamps only the high side. It takes the minimum of the column with ViewCols - 1 and of the row with ViewRows - 1. Negative columns and rows pass through unchanged. For a stroke that works, because a cell off the view paints nothing. For a line or shape it is probably why an off-left release ends where it last was: the far cell is negative. If I clamp the low side for every tool, freehand strokes would smear paint along the first row or column. So the lower clamp has to depend on the tool.

I'll add a virtual on Tool, dragsInsideView, which returns false by default. DragShapeTool overrides it to return true. heldToView gains a dragging flag and clamps to 0 only when that flag is set and the tool opts in. move passes buttons != NoButton, and release always passes true. The header declaration and the CellEvent comment need updating. The existing test that expected "ends where it last was" now expects the line to reach column 0. A new test should cover filled and hollow rects off the top left and bottom right, lines released off the left, top and right, and a stroke dragged above the view painting only its one in-view cell.